The simulator builds a fresh program for each game and for each series of draws, so it loads the same pictures and lays out the same captions every time. The only reuse today is a process-wide switch that keeps decoded files. That work should instead be kept from one simulated program to the next through a store that the simulator owns and passes in. Long fairness runs and replays then stop redoing it.

Right now `SimulatedProgram` is built from the settings alone. It gives the application the clock, the message service, the file dialogs, the chosen pointer and the audio, and nothing else. Any reuse of decoded pictures comes from the global `toolkit::KeepDecodedFiles(true)` that the simulator's main calls. Nothing comparable covers laid-out text. The application services are gaining a caches pointer, and when it is null the application keeps its own store. So the simulator only has to create one `toolkit::Caches`, keep it alive for the whole run, and hand it down. I'll make `SimulatedProgram` take a `toolkit::Caches&` and pass its address as the last service. `PlaySimulatedGame` and `PlaySimulatedDraws` each take the reference and forward it. Threading it explicitly is better than another global because each application then reads its caches from its own services, and tests that build an application without them still get a private store.

Callers need updating. `Replay` and `Fairness` in the main file gain the parameter. Main builds the caches with keepDecodedFiles set to true, after the options are parsed. Any other callers of the two functions still need a look. The caches must outlive every program that uses them. The comment in main still says that a file changed or replaced during a run is read afresh, and the caches need to keep that behaviour. A test should play two games on one store and check that the reports match the results of separate stores, so that no state leaks between programs.